The integer edit's up/down arrows have no test pinning their behaviour. Each press should change the value by exactly one: the up arrow raises it and the down arrow lowers it. The arrows should always settle back to their middle so they can be pressed again and again. While the edit is read-only they should do nothing, unless the options allow buttons on a read-only edit (eoButtonsNotReadOnly). With eoNoButtons they should not be shown. This protects the arrows from regressing quietly.

The existing IntegerEdit tests run a table of typed input and count beeps. Nothing covers the arrows, which are a QScrollBar inside TIntegerEdit. The easy mistake here is the direction. On a vertical scroll bar the upper arrow fires SliderSingleStepSub, which lowers the bar's value, but for the number it has to mean "add one". A test that only checks "the value changed" would miss that inversion, so I start at 5 and check exact texts: one Sub gives 6, then two Add give 4.

I drive the bar with triggerAction rather than clicking at coordinates, because where the arrows sit depends on the style. That keeps the test about the mapping and not about pixels. After stepping, the bar's own value should be back at 0. If it drifted, it would eventually reach an end of its range and stop sending steps.

Then I cover the read-only rules in order. After setReadOnly(true), a step must leave the text at 4. Switching the options to eoButtonsNotReadOnly with the edit still read-only must let the same step through, giving 5. Finally eoNoButtons must hide the bar. isVisible only means something for a shown widget, so the edit is resized and shown first.

The bar is found with findChild, and the test asserts it exists before using it. That means the file needs the QScrollBar include.